When loading a stored scoring string into the custom scoring frame fails partway, for example because a token cannot be handled or enabling the dependent scores throws, the error propagates but the frame never rebuilds its displayed scoring text. The controls have already been reset and partly set, so the shown text no longer matches them. Resetting the frame to defaults has the same gap. The error should still reach the caller, but the display should always be refreshed and the frame's internal state flags should always be restored first, so the frame stays consistent and usable.

Today `ParseScoring` opens a block holding a `TUpdatingScope`, resets the controls, splits the normalised text into tokens and runs `CheckScore` on each. It then sets `FShowingStored` by hand around `UpdateEnabledScores`, with its own try/catch that clears the flag and rethrows. Only after the block ends does it call `BuildAndShowScoring`. `ResetToDefaults` has the same shape. So if anything in the block throws, the updating flag is restored, but `BuildAndShowScoring` is skipped. By then the checkboxes, boxes and free-scoring edit have already changed, and the displayed scoring still shows the old result.

That missing refresh is the real problem. The fix I want in both functions is to turn the plain block into a try block and add a catch-all that calls `BuildAndShowScoring` and rethrows. The normal path keeps its call after the block. Because the scope objects live inside the try block, their destructors run before the catch handler. The flags are therefore back to their earlier values when the rebuild happens, which matches the normal path.

`FShowingStored` needs the same set-and-restore behaviour as `FUpdating`, and I don't want another hand-written try/catch for it. So I'm turning `TUpdatingScope` into a small class in the anonymous namespace that takes a `bool&`. It remembers the old value, sets the flag to true, and restores the old value when destroyed. It no longer needs to be a friend-like nested class reaching into the frame's private member, so the `class TUpdatingScope;` declaration can be dropped from the header. I considered keeping the nested class and adding a second one for `FShowingStored`, but one generic helper covers both with less code. `ScoreClick`, `ClearScoring` and `SetMode` just switch to `TFlagScope updating(FUpdating)`, and their behaviour stays the same.

Some edge cases matter. Nesting is common, since `ParseScoring` calls `ResetToDefaults` while `FUpdating` is already true, and `SetMode` calls `ClearScoring` the same way. Restoring the saved value, rather than forcing false, keeps the outer scope's flag set. An inner failure now makes `ResetToDefaults` rebuild the display, and then `ParseScoring` catches the same exception and rebuilds again. That is redundant but harmless. If `BuildAndShowScoring` itself throws inside the catch, that new exception replaces the original one. I accept this, because it would have surfaced on the normal path anyway. The exception is always rethrown, so callers still see the failure.

A test should make the parse fail partway. A token that makes `CheckScore` or `UpdateEnabledScores` throw would do, and I still need to check which inputs actually cause that. The test should then assert four things: the exception reaches the caller, `FUpdating` and `FShowingStored` are false afterwards, the displayed scoring text matches the current state of the controls, and a later click on a score is handled normally rather than ignored as if an update were still running. A second case should cover a successful parse, to show that the display is built exactly as before.